The XML reader's test file has grown large and slow to maintain. Many cases cover the same ground twice, and some depend on platform behaviour: one opens a directory as a stream and expects every read to fail. Others pin down every trace line for every branch, or feed in inputs tens of kilobytes long. I want a leaner suite that still guards the behaviour that matters: empty input gives no entity and clears the flag, missing arguments die with the right message, and tracing of nested elements stays correct. It should drop the duplicated, brittle and platform-dependent cases.

Right now the read tests come at most paths from several sides. `NoMarkupGivesNoEntityAndFlagZero` runs `read_shape` on an empty string and on plain text, then reads "text" through `read_file` with an incoming flag of 7 and checks that it comes back as a null entity with the flag cleared. That last check already pins the contract, and the two `read_shape` lines add nothing new, so I'll keep only the `read_file` part.

`AReadErrorCountsAsTheEndOfInput` depends on `fopen` succeeding on `testing::TempDir()` and every read then setting the error indicator. That is a property of the platform's C library, not of the reader. On a system where opening a directory for reading simply fails, the `ASSERT_NE` stops the test instead of telling us anything about the reader. It is the most fragile test here, and I'd rather not depend on it.

In `MissingArguments` there are death tests for `fget_XMLENTITY(in, nullptr)`, `fget_XMLENTITY(nullptr, nullptr)` and `fget_XMLENTITY(nullptr, &flag)`. The first two expect the identical "NULL errflag pointer" message, so the both-null case only restates that the errflag check comes first. Each death test forks, so cutting a redundant one also speeds things up. The remaining two still pin both messages exactly.

The trace tests are the biggest block. `EveryKindOfTopLevelRead` and `EndOfInputOverrunAndImproperEnd` match the exact text of nearly every trace line the reader can print. The second also builds inputs with runs of 65536 or 65537 characters, one per kind of construct, to hit each overrun branch. These tests lock the diagnostic wording far more tightly than anyone relies on, and any change to a trace message means editing long string literals. `NestedElements` already shows that tracing produces the entering/return/exiting sequence and reports the flag. I'll keep it as the representative. `SilentUnlessSwitchedOn` checks only that a normal read prints nothing. That is worth knowing, but it costs a capture of stdout around a whole read, and it goes in the same trim. The overrun branches do lose their direct tests. Whether other read tests still reach those limits needs a look before I call this done.

With those tests gone, the anonymous-namespace helper `fget_trace` has no callers, and I'll delete it so it doesn't trigger an unused-function warning. `traced` stays, because `NestedElements` uses it. `times` stays too, since other tests in the file probably still use it. In the same pass the shared test header loses its generic `capture` template, and the strings test inlines the memstream code in `printed`. So I need to make sure nothing left in this file refers to `xmltest::capture`. The `fget` helper in the header may now have fewer users, but it is inline, so leaving it is harmless.

After the trim, the suite should still pin down a few things. A read without markup returns null and clears a non-zero incoming flag. Each null argument to `fget_XMLENTITY` exits with code 1 and its exact message. The nested-element trace keeps its full expected sequence ending in "[Exiting readfile_XMLENTITY: *errflag = 2]". I'll rebuild and run the whole read and trace group to confirm nothing else depended on the deleted helpers.